In conversion, a PostScript form XObject found at the PDF/A levels that forbid it (not PDF/A-4) is reported, but the output document still uses it. Conversion should remove the invocation from the content stream. Viewers draw nothing for PostScript anyway, so the page looks the same and the copy can comply.

Today CheckForm reports e_PDFA252 when `!pdfa4 && IsPostScript(form)` and does nothing else. The neighbouring checks each erase the offending key when `convert` is set, such as "OPI" and "Ref". For a PostScript XObject there is no key to drop, though. The invocation itself is the problem. I could erase the object or empty its stream, but other streams may share it, and an empty stream would still be a PostScript XObject. What I can use is the existing StreamsToClean cache. I add the element's name under el.stream, and the stream cleanup pass probably strips the `Do` that uses that name. This only works when el.stream is known, so I guard on it.

One edge case: the same name might mean a different object in another stream. The cache is keyed per stream, which avoids that. I should still check that the cleanup pass removes only `Do` uses of the name. A test should convert a page that paints a PostScript form. It should then check that the `Do` is gone, that other content is kept, and that PDF/A-4 keeps the invocation.